The confirmation dialog for risky actions can only show text on its confirming button. Some screens want an icon in front of that label, such as a trash icon for "Eliminar", so the action is easier to recognise. Existing callers that pass no icon should keep working and look the same.

Today `confirmar` builds a `DialogoFormulario` with two buttons, "Cancelar" and the confirming one, and gives it only a title, a body text, the button label and the `peligro` flag. A caller has no way to put an icon on the confirming button. I am adding a trailing `QIcon` parameter that defaults to an empty icon. Because it goes at the end and has a default, every existing call compiles and behaves as before. A separate overload or an options struct would be heavier than one argument needs.

In the implementation, when the icon is not null I set it on `boton(1)`. I tint it white with `iconoTenido` so it reads against the confirming button's colour, which means including the icons header. A null icon leaves the button untouched. A test should check that a given icon ends up on button 1 and that with no icon the button has none.